A query worker is spawned only once a call arrives, so the time it takes to start counts against that query's deadline and every first call pays for it. The server should start a worker with itself, before any call, and keep one more ready whenever a call takes the last idle one. An idle worker that is killed from outside should be reaped and replaced at the next call, and that call should still be answered. The tests that end workers from outside must keep working when several workers exist, and must end the right one.

The test helper AWorkerOf waits for the server to have any child that is not a zombie and returns the first it finds. That works while the only worker is the one a call spawns. Once a spare is started ahead of time, the server can have two live children during a call: the one running the query and the fresh spare. AWorkerOf could then return the spare, so the kill or stop would hit an idle process and the query would run into its deadline for the wrong reason. The out-of-memory case has the same problem. It takes the last child of a server that has already served several calls and lowers its address-space limit, so it may lower the limit on a worker that never gets the call.

To find the worker that is running the query, I look at the workers that were idle before the call was sent. The call takes one of them, and that one is the worker that starts running. I need a precise meaning of idle. Every thread of the worker is asleep, and one thread is blocked in a read on its unix socket, which I check through each task's wchan. That thread reads requests, and it reads only after it has sent its empty ready frame, so a worker in this state is started and waiting. IdleWorkersOf waits until every non-zombie child is idle and there are at least the given number of them. TheWorkerRunningOf then waits for exactly one worker from that snapshot to have a thread in R state. I keep the snapshot restriction because the spare being started at the same moment is likely to be running too, and it must not count. I require exactly one match so the test never guesses between two.

The killed and stopped cases are the same sequence with different signals, so I put them in one loop over the signal and the answers it may give. SIGKILL may give either the deadline text or the "killed by SIGKILL" failure, because on a loaded machine the deadline can come first. SIGSTOP gives only the deadline. For the memory case I use a separate server at rest. Its one worker was started with it and stays the only one until a call takes it, so there is no doubt which process gets the lowered limit. I print only the first 200 characters of a failing answer, since the query produces a large hex result. I wait for the worker to be gone only when the answer says a worker ended. An in-process out-of-memory error leaves the worker alive.

A new test pins down the pre-start behaviour. First, exactly one idle worker exists right after the server starts. Second, after a call, an idle worker exists that was not in the earlier set, so a replacement was started ahead. Third, if the idle workers are killed before the call, the call is still answered and the killed workers are reaped. Before the call I wait until all of the killed worker's threads are zombies or gone, so its socket is closed when the server looks at it.

Both servers must exit with status 0 when their input closes, so leftover workers or pending replacement jobs must not block shutdown.

The server side needs the ready frame, tracking of idle time, and the ability to post a start job to the starter thread without waiting for it. Spawning moves into a shared SpawnInOwnGroup helper that resets the signal mask and dispositions and gives the child its own group. That helper gets its own test, which checks the child's mask, ignored signals, group and environment.